Recording that a line depends on a name not being a variable is slower than it needs to be. Each recording builds a fresh key string, searches the dependencies with it, and then builds another copy before inserting. The dictionary should accept a string-view key, allocate only when it actually adds an entry, and let callers add an entry already known to be absent without a second search.

Today `Dictionary::insert` takes only a `const QString &`. It detaches, looks the key up (through the index when there is one), and overwrites a matching entry in place. Otherwise it pushes a new `Entry`. Once the entry count passes `kLinearLimit` it either rebuilds the index at `std::bit_ceil(count * 2)` or adds the new entry to the existing index. A caller holding a `QStringView`, such as the dependency recorder building `var`-prefixed keys in a reused buffer, has to make a `QString` before it can even check for the key. I want an `insert(QStringView)` overload that only converts with `toString()` on the append path. I also want an `insertNew` for a caller that has just searched and found nothing, so that it skips the second search. In that case it only needs the hash when the dictionary is already indexed.

To avoid two copies of the search-and-replace logic, I'll put it in a private template `insertKey<Key>`. The push-and-index tail goes into `append(QString, value, hash, indexed)`. `if constexpr` picks between passing the `QString` straight through and converting the view. The `indexed` flag has to be read before the push, because `append` decides whether to rebuild or extend the index from it. `insertNew` passes hash 0 when the dictionary is not indexed. That is harmless, because a rebuild rehashes every entry anyway. The header needs the new declarations. Tests should check that a view insert replaces an existing key in place, and that it adds a new one correctly. They should also check that `insertNew` entries are found both before and after the count crosses `kLinearLimit`.